The notice conversation tests no longer match how the screen behaves now that message cards handle their own presses. A tap anywhere on a card is meant to open it, and the card keeps that press. The tests still start their pull-to-load drags at the table's centre, which now lands on a bubble, so the drag never scrolls. Some assertions are also stale or loose: the wheel case that reaches the last page, the text viewer's font check, and how a conversation push is simulated. The suite should pass again and pin down the current behaviour.

The paging helper and the `Paging` test both pick their drag origin as the table's centre, mapped into the window. The card cells now take the press themselves: the long press is handled separately, the click stays with the button, and the title, content, image and other children ignore mouse events, so a tap anywhere on the card opens it. A press at the centre of the table therefore almost always lands on a bubble. The bubble keeps the press and the table never sees a drag, so neither the swipe nor the wheel pull loads the older page.

I'll put the drag origin in one small helper instead of repeating the mapping. It sits 12 points in from the table's right edge at half its height, which is beside the bubbles rather than on them. I could instead make the bubbles pass drags through, but that would work against what the cell change is for. The test should press where a user actually drags. Both the shared pull helper and `Paging` will use the new helper, so they cannot drift apart.

Once the pull goes through, the "top row stays put" check in the sender paging test needs another look. For the wheel case the test expects 3 added rows, which is the last page, and loading the last page also removes the load-more header. The top row then sits 34 points higher than the saved `topY`, the same 34 the tests use as the header's content offset. For the swipe case, which adds 10 rows, the header stays and `topY` still applies. I'll subtract 34 only when `byWheel` is set and add a comment saying why. Any other offset would mean the anchoring itself is wrong.

The push tests use `deliverPush` with a sender, a time and a text. What they need is the conversation screen reacting to `kChatViewNetworkDidReceiveMessageNotification` with a `from_id`. I'll add a static helper that posts that notification on the default centre with a minimal payload: title and content placeholders, plus extras carrying `from_id` and `newest_time` 1. `ReloadWhileAnOlderPageLoadsRunsAfterIt` and `PushesReloadOnlyTheVisibleSender` both switch to it. That scopes them to the reload logic and nothing else. I still need to check whether `deliverPush` has other callers or should stay for tests that do care about the whole push path.

Two smaller tightenings are worth making. In `ActionsOpenWhatTheyName`, the `EXPECT_EQ ... << "opened unchanged"` under the `KXWeb` condition is an unbraced if around a gtest macro. Those macros expand to their own if/else behind gtest's ambiguous-else blocker, and it gets braces all the same. The text viewer check compared only `pointSizeF()` against 16. Comparing the whole font with `platform::Font::systemFont(16)` also pins the family and weight, which means adding the Font header include.

After this, the tests should cover the following. A drag beside the bubbles loads older pages by swipe and by wheel. The top row keeps its place, allowing for the header going away on the last page. A push for the visible sender reloads it. A push for another sender, or while the screen is covered, does not. A push during an older-page load runs after that load. The other cell tests change alongside this one, with long presses at an explicit point and waits for the HUD to clear, for the same reason: presses now land on what is really under them.